Each stream connection (TCP or local socket) allocates its own 64 KiB read buffer when it is created and keeps it for life. A listener with many idle clients therefore holds a great deal of memory for nothing. A client that a listener accepted can also keep sending frames longer than the interface carries, and nothing ends that connection. One busy connection can read many chunks in a row while other connections wait. Finally, the sent-byte counter counts packets before framing, so it disagrees with what the reference reports for a stream.

Right now `StreamInterface` sizes `read_buffer_` to `kReadChunk` in its constructor and keeps an `async_read_some` into it outstanding for as long as the socket is open. Every completion without an error feeds the chunk to the HDLC or KISS deframer and immediately posts another read. Because each pending read owns its buffer, an idle connection still pins 64 KiB. A peer that floods the socket gets a new read straight after each chunk, and sends count `raw.size()` rather than the bytes actually written.

For memory, the fix is to stop holding a buffer while waiting. I will wait for readiness with `async_wait(wait_read)` and only then read synchronously into a buffer. That buffer can be `thread_local`, one per core thread. All stream interfaces of a stack read on that thread and deframe each chunk before the next read, so one buffer serves all of them. A shared pool used with `async_read_some` would not work, because every pending read would still need its own buffer checked out. Synchronous reads need the socket in non-blocking mode, so I set that in `adopt`. `would_block` and `try_again` then mean "go back to waiting", and any other error goes to `fail`.

For fairness, one wake gets at most four reads. A short read means the socket is drained, so I wait for readiness again. If all four reads fill the buffer, bytes may still be sitting in the socket, and readiness may not fire again until more data arrives. In that case I `asio::post` a continuation instead of waiting, which lets other handlers run first and still finishes the backlog. The posted lambda captures `alive` and checks it together with `detached`.

Oversized frames: after each feed I compare the deframer's oversized-frame count with its value before the feed. I need to check that both deframers expose such a counter. Closing only applies when the listener marked the connection through the new hook, so outgoing client links behave as before. On close I log a warning, call `close_socket` and then `connection_lost`, and return false so the read loop stops. Since `connection_lost` may let the interface go, the loop holds its own copy of `alive_` and re-checks `alive`, `detached` and `socket_` after every deframe. The hook also stores a slot from the listener's connection gate, and `close_socket` resets it, so the listener gets its capacity back whenever the connection ends for any reason.

Counting: `txb` becomes a read-only accessor on the base class, so this code calls `count_sent(frame.size())` and counts framed bytes, which also feed the listener's totals. Any other code that wrote to `rxb` or `txb` directly, and any status display that read them as fields, probably needs updating. The listeners construct the gate, call `accepted_from_listener`, and stop the gate when detached; I should check that the local server and the TCP server handle this the same way.

Tests should cover several things. A burst larger than four chunks arrives complete and in order. Reads from two connections interleave instead of one starving the other. An accepted client that sends an over-long frame is closed and its slot is freed, so a new client can connect at the limit, while an outgoing connection that receives the same frame stays open. A packet whose HDLC framing adds escape bytes raises `txb` by the framed length. Destroying an interface with a wait or a posted continuation still pending does not touch freed state.